The main window does too much of the print, preview, PDF-export and case-check work itself. It builds the PDF suggestion and drives the word-processor send inline. It also pulls in output and file headers it should not need. Move that workflow out of the window so it stays smaller and the print path can be maintained on its own.

Today TfrmMain keeps a CaseCheckCommand in m_check. In connectCommands it builds a printWith lambda that computes a PDF name with PdfSuggestion and calls SendToWordProcessor with the folders, WordFound and ForceWord. That call routes the before-confirm step through m_check->BeforeConfirm. Afterwards the lambda updates menu items and calls m_check->GoToChosen. CheckCase runs m_check->Run and then UpdateMenuItems. So the window source depends on PdfExport, SendToWordProcessor, ClientFile and Messages just to wire those four actions.

I'll replace m_check in the header with a unique_ptr to a PrintCommands object and forward-declare it in place of CaseCheckCommand. It takes the state, case, measurer and the window as parent. Its hooks are the same recalc-and-refresh and GoToProblem callbacks plus a third UpdateMenuItems hook. The menu refresh then still happens after print and after check without the window knowing the sequence. The print workflow and the case check share a hook set, so they probably belong in one object rather than being split.

The source then drops the unused output, file, message and Qt includes. I still need to check that nothing else in the window uses QKeyEvent, QPointer or QScrollBar. Tests should pin down that each of Print, PrintPreview and ExportPdf still starts at the right TfrmSelectedForms action. Menu items must refresh afterwards, and a chosen problem must still navigate through GoToProblem.